Reading an image file from disk into a binary field is done with hand-written checks for existence, length, open, allocation and reading, and each failure gets its own error message. The reader side of the library probably needs the same whole-file load. The file-to-field insert should use that one shared loading path, so that reading a file from disk behaves, and fails, the same way everywhere. On any failure the NIST file must stay unchanged.

Today insertBinaryFieldFromFile loads the file itself. It checks platform::fileExists, takes platform::fileLength and rejects a missing, negative or larger-than-int length. It then opens the file with fopen, allocates through f.allocateBytes and freads the whole thing. Each failure reports its own message and returns 0 before anything is inserted. This is a generic "load a whole file into a HeapBytes" routine, and I expect the reader already has, or is getting, an equivalent in reader/load.h. I want to call readFileBytes(f, path, size) there instead of keeping a second copy that can drift.

The helper has to keep the int bound, because the size is later cast to int for insertBinaryField. It also has to report errors through f and return an empty HeapBytes on failure, so the early return 0 still leaves the file untouched. I still need to check that readFileBytes really enforces the upper limit and handles zero-length files. The old code skipped fread when size was 0, and an empty file was accepted. Whether the error texts stay the same depends on the helper, so any test matching those strings needs a look. Tests should cover: a missing file returns 0 with no field added; a short read leaves the record unchanged; an empty file still inserts; the null-image-path case for types where layout::takesNullImagePath is true still bypasses loading.